From Python, `QuantumCircuit.from_qasm_str` and `QuantumCircuit.from_qasm_file` only work for OpenQASM 2.0. Both methods already take keyword arguments, but those arguments are ignored, so there is no way to import an OpenQASM 3 program or pass it program inputs. OpenQASM 3 text or files should be imported through these same methods. The keyword arguments should reach the OpenQASM 3 reader: `inputs`, plus `quiet` for files. Python should also expose an `OpenQASM` reader class with `load` and `loads`, matching the existing QASM 2 reader. Circuits that come from OpenQASM 3 should keep working after the reader that built them goes out of scope.

Today the Python registration exposes only the `qasm2` reader. `from_qasm_file` and `from_qasm_str` accept `py::kwargs` but discard them, and call `CircuitFromQasmFile(path, global_phase)` and `CircuitFromQasmText(qasm_str, global_phase)`. Those entry points run a strict QASM 2 import and turn any refusal except a `range_error` into a RunTimeError. Their header notes that text refused for not being OpenQASM 2.0, code 31, is meant to go to an OpenQASM 3 reader once one exists. That reader now exists as `OpenQASM`, so the binding has to pass the keyword arguments through and expose the reader itself.

The entry points are changing to take an optional callback: a `ProgramInputsReader` for text and a `ProgramFileOptionsReader` for files. I could parse the kwargs eagerly in the lambda and pass a vector down instead. I'd rather keep it lazy. Lazy parsing means a plain QASM 2 import never inspects or rejects the keyword arguments, and the work only happens after the fallback on code 31. So the text lambda captures `kwargs` and returns `ReadProgramInputs(kwargs)`. The file lambda calls `ApplyProgramFileOptions(reader, kwargs)` on the reader, which can set both its inputs and its quiet flag. Both captures are by reference, which is fine because the callbacks run inside the synchronous call.

For the standalone class I register `OpenQASM` with `std::shared_ptr` as the holder type. The fallback path stores the reader in `circuit->qasm_program` as a shared pointer so the circuit keeps its reader alive. Using the same holder keeps ownership consistent if a Python-created reader is ever linked to a circuit it produced. A unique_ptr holder would conflict with that. `load` delegates to `LoadWithOptions`, which probably applies the file options and then runs the file; I should check it handles `quiet`. `loads` calls `RunProgramText` directly with the parsed inputs. The parameter names and defaults follow the `qasm2` reader's, plus `global_phase` defaulting to 0.0, so the two readers feel alike. I also need to include `openqasm.hpp` and the program-input-arguments header.

Several edge cases need care. Any refusal other than code 31 must keep the existing QASM 2 messages. In the fallback, a `range_error` is still rethrown so it stays a ValueError. Other failures become "Error loading OpenQASM file: " for text and "Error importing OpenQASM 3 file: " for files, followed by the reader's `lastErrorText` or the exception text. Unknown or malformed kwargs surface only on the OpenQASM 3 path, and only for the keys the helpers read.

Tests should cover several cases. `from_qasm_str` on an OpenQASM 3 program with `inputs=` should produce a circuit with the given global_phase. `from_qasm_file` with `quiet=True` should import without printing. A refused OpenQASM 3 program should raise the right prefix. A QASM 2 program that passes kwargs should behave as before. A circuit should stay usable after the `OpenQASM` object made in Python is deleted.